The fuzz target that feeds arbitrary bytes to the built VST3 bundle as component state only catches crashes. It restores the bytes into the component and the controller, saves once, and throws the result away. So a restore can leave a parameter at NaN or outside its range, leave the bypass at something other than 0 or 1, or produce a save that does not restore back to itself, and the fuzzer still passes. It also only ever hands the plug-in a stream that reports its size, while real hosts differ. The target should check these properties after every restore, and it should exercise both kinds of host stream.

Today the target builds a Fixture holding the module, a PluginInstance for "Audio Module Class" and the initial component state. It creates the fixture in LLVMFuzzerInitialize and frees it with a std::atexit handler. For each input it calls setComponentState and setControllerComponentState, saves through componentState() and ignores the result, then restores initialState. Nothing looks at what the restore left behind, so only a crash or a sanitizer report can fail it.

I want the target to act as an oracle. The processor fuzz target is getting the same treatment through a shared FuzzOracle.h, with checkParameters, checkSaveSurvivesRestore, a ParameterReading record and a FuzzFixture<T> that replaces the hand-written new and atexit lifetime. Reusing those keeps the two targets consistent, and the careful comment about destruction order lives in one place instead of two. On the bundle side the checks have to go through the host API, not the processor internals. After a restore I read every parameter through plugin.paramNormalized and check it against the normalised range, 0.0 to 1.0. I check the bypass separately through checkBypass, because a bypass must read exactly 0 or 1 and not merely lie inside the range. The program-change parameter I leave out of both checks. The constructor sorts plugin.parameters() by the kIsBypass and kIsProgramChange flags into ownParameters and bypassId.

The second gap is the stream. The host layer is gaining a StreamKind, and a MemoryStream of the plain kind answers kNoInterface for ISizeableStream. PluginInstance passes its stream kind into readState and writeState, so I can call setStreamKind on the plugin and run the same input twice. The client reads a plain stream another way, until no bytes are left, so that path needs fuzzing on its own. Each pass restores the bytes, runs the checks, then restores initialState. That way the second pass starts from a new instance's state, just as the first does.

There are edge cases to keep in mind. bypassId starts at 0, so if the bundle exposes no bypass parameter, checkBypass would read whatever parameter has id 0. The bundle should have one, but the fixture should probably assert that it found it. The round-trip check saves and restores through the same stream kind that is current, and a restore here means both the component and the controller state, but the save comes from componentState(), so the component's state is what gets compared. An empty input and a truncated input are both worth seeding. They take the plain-stream path's end-of-data handling in particular.

As a check, the target should still build and run against the committed corpus. It should fail if I deliberately break the range clamping or the plain-stream reading in the client.